The same "does any file in the working folder contain this secret" scan is copy-pasted into several test files. Every copy has to be kept identical by hand. The tests need one shared way to check that a key never lands on disk in the temporary working folder, so the copies cannot drift apart.

Today this test file, the absent-keystore test and the keystore test each define their own anonymous-namespace folderHolds(dir, bytes). All three take the directory from f.dir() and walk it with QDirIterator. The walk covers files and hidden files, recursing into subdirectories, and reports true as soon as a readable file contains the bytes. The three bodies are the same code, and each file includes QDirIterator only for it. The check is really about the fixture's own temporary working directory, so the natural home is a const member on FormFixture. It iterates m_dir.path() and takes only the bytes. A free helper in the support code would also work, but it would still make every caller pass f.dir(). That adds nothing and leaves room to point it at the wrong folder.

The behaviour has to stay exactly the same. Hidden files and subdirectories are still included, and files that cannot be opened are still skipped silently. Each caller keeps calling it after f.close(), so everything has been flushed to disk first. Once the local copies are gone, each of these test files can drop its QDirIterator include. The fixture source already includes it. No new test is needed. The existing assertions in sentenceThroughTheWindow and the key-store tests should pass unchanged after they switch to f.folderHolds(...).